The headless renderer can write only still PNGs today: one picture, a sprite sheet, or a numbered series of files built from a frame-list placeholder. Anyone who wants a moving preview of an entity has to render a pile of PNGs and assemble them elsewhere. I want `-o` to accept a name ending in .webp, .gif, .mp4 or .webm and write the chosen frames straight into one animated picture or video. WebP should default to lossless, with `--lossy` to opt out. A `--quality` setting from 0 to 100 should govern the other formats. A plain frame count should be accepted as the frame list.

When `parse` decides whether the output is a "moments" job, it checks only `o.flipCols > 0` and `korvid::media::hasFramePlaceholder(o.output)`. `render` repeats that same test to choose between the `MomentOptions` path and a single still. An output name such as clip.webp has no placeholder and no flipbook, so today it falls through to the single-picture path. Nothing in the options carries lossless or quality settings. The help text describes `-o` as a PNG only.

What is missing is the decision itself: the tool has to treat an animation filename as a sequence of moments. The moments machinery already renders a list of frames from `m.frames` through `renderMoments`. The animation encoding (the writer, the queue that encodes frames on a worker while the next ones render, and the format detection) is already wired into the moments code alongside it. So in this file I only need to route the request. I add `isAnimationName(o.output)` to both places that decide "moments". That also brings the existing check into play, which rejects mixing with `--sheet`, `--stats` or `--time`, and an animation is a list of moments just like a placeholder series. I pick the format from the extension rather than adding a separate `--format` flag, because that matches how the placeholder path already keys off the output name.

The options gain `lossy` (default false) and `quality` (default 80, parsed with `parseNumber` between 0 and 100, with its own usage message). In the frame-list branch I copy them into `MomentOptions` as `lossless = !o.lossy` and `quality`. The flipbook branch does not need them. I keep the flag as `--lossy` rather than `--lossless` because lossless is the sensible default for WebP. The help text needs rewording so it says these extensions exist and how the two flags apply.

The edge case is the frame list. For an animation, "--frames 120" most naturally means 120 frames, but `parseFrameList` probably reads a bare number as that single frame. So when the output is an animation and the whole list parses as one number from 1 to `kMaxFrames`, I rewrite it to "1-N" before parsing. A real list like "1-30,40" goes through unchanged, and the default stays "1-60". The validation in `parse` still runs through its own counting, so I should check that a bare count passes there the same way it does for placeholder outputs. Frame timing comes from `stepMs`, so the animation's frame duration follows the existing step.

For tests, the writer is covered on its own side: lossless WebP reads back pixel-exact, GIF keeps every frame and its transparency, and the videos decode. On this side, a test should confirm that an output ending in .gif with a plain count produces that many frames. It should also confirm that `--quality` outside 0 to 100 is rejected, and that an animation name combined with `--sheet` gives the moments usage error.